The debug forms of event parameters and item lists, and the plain JSON or description used when debug mode is off, currently pass parameter names and values from the application straight into console lines. A name or value holding a newline or another control character can break a log line or make it look like an engine message. Every value that comes from outside should show its control characters as escapes. The engine's own multi-line layout of parameters and arrays should still print as real line breaks. Logs need to stay readable and trustworthy whatever the application logs.

Today MSRDebugParameters and MSRDebugArray return plain std::string. With debug mode off, MSRDebugParameters returns the JSON text of the parameters' plain objects and MSRDebugArray returns MSRValue(items).description(), both unescaped. With debug mode on, MSRDebugParameters builds one line per parameter from MSRDebugParameterName(name) and debugValue(name, value), sorts the lines case-insensitively and wraps them in braces. debugValue returns MSRDebugArray's output for an item list, value.description() raw, or, for an "_err" int64, the number and its error code name. None of this escapes anything, so a name or value with an embedded newline prints as a real line break.

The log context layer is gaining a rule: a report's contexts are escaped when shown, and a new MSRFormattedText context is shown as it stands. That creates a conflict. Passing the debug output as an ordinary string context would escape the newlines that make up the layout and flatten it. Passing it through untouched leaves outside text raw. So I escape at the pieces. The parameter name and the value descriptions go through foundation::printable. The indentation, braces, " = ", ";\n" and the array's ",\n" joins stay literal. Both functions then return MSRFormattedText so callers can hand the result to the monitor as preformatted. I could escape the whole string and mark only the separators as raw, but escaping each piece where it enters is simpler and can't be undone by accident. Nested arrays reuse MSRDebugArray's text, which is already escaped, so it must not be escaped a second time. debugValue therefore takes .text from the array result and escapes only the scalar description. The "_err" form is built from a number and the engine's own error table, so I leave it as it is.

The header declarations and their comment change with this. Any callers that treat the result as a string need updating, and I still have to find those callers. Sorting now compares escaped lines, which can order control-character names slightly differently. That is harmless.

Tests should cover several cases. A parameter name and a string value containing "\n" should appear escaped in debug mode while the layout's own line breaks survive. Nested item lists should not be double-escaped. The non-debug JSON and description forms should also come out escaped. The "_err" annotation should remain unchanged.